There are two duplicated helpers. One turns a filesystem path into text, and one formats the local date and time. A separate copy of the date helper hard-codes a format with seconds for the Séneca SERVICIO header. One configurable date helper and one path-to-text helper should cover every report and CLI message, so the copies cannot drift apart.

Right now this header declares RutaUtf8, which copies a path's u8string into a std::string, and FechaHoraActual, which always formats as "%d/%m/%Y %H:%M". The import code keeps its own FechaActual in an anonymous namespace. It repeats the same time/localtime_r/strftime steps and only changes the format to add seconds. A path-to-text helper called RutaTexto already lives in comun/FicheroElegido.h, so RutaUtf8 is a second way of doing the same job.

I'll drop RutaUtf8 here and switch the CLI orders and the import and export reports to RutaTexto. Each of those files then needs to include FicheroElegido.h. FechaHoraActual will take a strftime format, with the current one as the default so existing callers keep their output. The import passes "%d/%m/%Y %H:%M:%S" and loses its local copy and its <ctime> include. The buffer stays at 32 chars, so formats must stay short. A test should check that the default keeps the minute-precision form and that the seconds format produces the longer string.